Two of the benchmarks each carry their own identical copy of a helper that reads the process's current resident memory. The duplication means a fix or a port of that measurement has to be made twice. The benchmarks should share one definition so they measure memory the same way.

The hex view benchmark defines CurrentResidentKb locally in its anonymous namespace. It reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. The view benchmark has a byte-for-byte copy of the same function next to its PeakResidentKb, which uses getrusage. Two copies of a measurement helper tend to drift apart, and these benchmarks compare resident growth against expectations. So I'll move the function into a shared Memory.h, include that header in both benchmarks, and drop the local definitions.

The header has to declare CurrentResidentKb with the same name and signature, returning long, so the existing call sites compile unchanged. If the header defines the function, it should probably be inline so two translation units can include it without clashing. I'm leaving PeakResidentKb in the view benchmark. I also need to check whether the now-unused <fstream> and <unistd.h> includes can go from each file. Nothing new needs a test, but both benchmarks should still build and report the same resident figures as before.